Commands that work on scene objects all still fail with "<Name>: not available yet", because only the flow and value commands have real behaviour in the command table. Scripts that create or change objects, or set their properties, cannot run. The object commands should execute for real. Commands whose subsystem or needed scene part is missing should keep raising the same not-available message.

Today BuildTable points every command type at NotAvailable, then lets AddFlowCommands and AddValueCommands override their entries. NotAvailable advances the pc and throws a KestError built from the NotAvailableYet message and the command's spec name. I am adding an AddObjectCommands registration alongside the other two. The object behaviours live in another unit and will sometimes need to refuse too, for example when the scene part they need is absent. So I am lifting the throw into a [[noreturn]] RaiseNotAvailable(const TCommand&) that they can share, and NotAvailable calls it so the message stays identical everywhere.

Object commands also run expressions that are not tied to a numbered field, so Evaluate's two-step "Execute with call_man's params and functions, then take Result" becomes ExecContext::Run(TKestParser&). Evaluate keeps its nullptr guards for an out-of-range field or a missing expression and then delegates to Run. On the property side, setting a property from a script value is split out as SetPropFromParam so behaviours can call it on an object they already hold; per the header comment, an id outside the table raises. Tests should check that object commands no longer report not-available, that unregistered types still throw the same text after advancing, and that Evaluate still returns none for a field the page's version lacks.